The month grid does not show the colours the user picks for lines 5 to 13 of the settings file (number, shadow, weekday, selection, grid-line and frame colours). It always keeps its built-in colours. Those built-in colours are also written out a second time beside the grid, apart from the settings' own designed colours, so the two lists can drift apart. Each grid should take the chosen colours. A year view's grid should take only the lines that reach the year views. When no settings file exists yet, the grid should look exactly as it does today.

Today the grid header defines OleColor, SystemColor and IsSystemColor itself. It gives the nine grid-wide colour members their own literal defaults: SystemColor(5), 8, 15, 18, 13 and 14, then 0x00FFFFC0, 0x00C0C0C0 and SystemColor(15). The settings side now describes all 35 lines in one table, with each line's kind, designed colour and the windows it reaches. So these literals only duplicate entries in that table. Nothing takes a settings value for lines 5 to 13 and puts it onto a grid.

I am moving the colour type and its helpers into the appearance settings header, and the grid header includes it. The grid's defaults then come from DesignedColour for the matching Setting. The grid and the settings table share one source, and the designed values stay the same as the old literals. For example, NumberBackColor is SystemColor(5) and ShadowColor is 0x00FFFFC0. I am also adding a free function, ApplyGridColours. It takes a grid, the settings and a SettingReach for the window the grid lives in. It walks a small table that pairs each Setting with a pointer to a MonthGrid member. It writes ShownColour only when LineInfo(line).Reaches includes that window. I could copy the values field by field in each window, but that would repeat the mapping and the reach test. One table keeps the line-to-member pairing in one place.

The reach rule matters. In the settings table, lines 6, 12 and 13 reach both the main window and the year views. The other six grid lines reach only the main window, and 5 and 9 also reach cells. So a year-view grid must keep its designed colours for those six lines. For an unset line, the old AsWindowColor kept the designed colour instead of turning things black. ShownColour probably does the same, and I need to check that, because AsWindowColor is going away. Any caller of AsWindowColor, and any code that used the old per-field AppearanceSettings struct, needs to move over. Includes that got SystemColor from the grid header still receive it through the new include.

A test should check three things. A fresh MonthGrid holds exactly the old literal colours. Applying settings with all nine lines set, using kReachesMainWindow, copies every one of them into the right member. Using kReachesYearViews copies only ShadowColor, GridLineColor and FrameColor, and the other six stay as designed. It should also pin down that unset lines leave the designed colours in place.